Some damaged PDFs have the page tree's root listed among its own kids. In a subset of these, one page is nested deeper than MuPDF can parse, and that page gets its media box, rotation and font from the node above it. MuPDF cannot draw that page. qpdf can read it but cannot walk the broken tree. Once MuPDF mends the tree, that node no longer hangs in it. The damage suite needs this case so the tests check that such a page is kept looking as it did, or refused, and never silently altered.

The fixture builds damaged files by name. `damages()` lists the names and `damagedFile` turns each name into bytes. The existing "self node" case comes from `twoNodes`: six pages under nodes 4 and 5, and the root 2 given a second kid of the caller's choosing. `twoNodes` assembles the PDF straight away, so no caller can alter a single object before assembly.

The case I need is harder than "self node". There, every page is readable and carries its own entries, so MuPDF mends the tree and nothing depends on inheritance. The qpdf side of page taking currently calls `pushInheritedAttributesToPage` right after `refuseDeepTree`, with no fallback. A tree that contains the root among its kids is probably one qpdf cannot walk at all. A page MuPDF cannot parse then has to come from qpdf, and its box, rotation and resources have to come from a node MuPDF has cut out. The companion work on the qpdf side adds a fallback reading and a parent walk for the inherited keys. Without a fixture, nothing exercises that path.

I will split `twoNodes` into a builder that returns the object list, `twoNodeObjects`, and keep `twoNodes` as a thin wrapper around `assemblePdf`. That leaves the existing cases untouched. Writing the whole file by hand again would duplicate the tree layout and let it drift. The new case takes the list built with "2 0 R" as the second kid and replaces two entries. Index 3 is object 4: it gets a `/MediaBox [0 0 300 200]`, `/Rotate 90` and a `/Resources` dictionary with a Helvetica `/F1`. Index 5 is object 6, the first page: it keeps its `/Parent 4 0 R` and `/Contents 12 0 R` but has no box, rotation or resources of its own. It also gets a `/Junk` entry of 300 opening brackets and 300 closing ones, nested deeper than MuPDF parses. Because the page owns nothing visible, a wrong result shows up in three places at once: a default page size, no rotation, or a missing font.

The indices matter, because the list starts at object 1, so object n sits at index n−1. The junk goes under a key the page does not show. That way the qpdf side, which copies only shown entries, drops it, and the taken page is one MuPDF can read. The names list grows by one entry. Formatting it one name per line just keeps it readable. `damagedFile` gains a branch for the new name, placed before the "huge" suffix check, which does not match this name anyway.

The test data needs a row for "self node, page unparseable" so that `everyPageKeptOrRefusedUntouched` runs against it. The test should establish three things. Every page either survives or is refused. The first page, if kept, is drawn in its 300 by 200 box, turned by 90, with its Helvetica text. The other five pages are unchanged.